The log box in the main window is read-only, and today its text can only be selected with the mouse. Keyboard users cannot extend a selection with Shift plus the arrow keys, Home/End or Ctrl+Shift+End, so they cannot copy part of the log without a mouse. The log exists so people can copy from it, so the keyboard should select and copy there the way the mouse does, Ctrl+C included. Typing, Backspace, Delete, Enter, paste, cut and undo must still leave the log's contents untouched.

The log is the QPlainTextEdit named "编辑框2", held as edit2_. ConfigureEditBoxes makes it read-only with setReadOnly(true) and gives it a frameless, word-wrapped look with the vertical scroll bar always on. For a plain text edit, read-only on its own leaves only mouse selection enabled in the text interaction flags. With focus in the log, Shift+Right does not grow a selection, because keyboard selection is not among the flags. The one test that covers the log today sets a line of text, types and presses Backspace, checks the text did not change, and then calls selectAll() in code. That never exercises keyboard selection, so the gap has gone unnoticed.

The smallest fix is to set the interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard right after setReadOnly. I am not switching to a QLabel or a QTextBrowser, and I am not removing read-only so that I can filter key presses myself. Read-only is what keeps typing, paste, cut and undo out. The flags only add the keyboard selection path the log is missing. setReadOnly also changes the interaction flags, so the explicit call has to come after it or it gets overridden. A short comment next to it should say why both calls are needed.

Most of the work is in the test. I want a table of key sequences, each with the exact text it should select from a known starting text. I will use two lines, with CJK characters first and then ASCII, so that character-wise movement is checked on wide characters and not just bytes. The existing fixture is a plain testing::Test. I will make it a template over its base class, keep MainWindowTest as an alias for the testing::Test version, and derive a parameterised fixture from TestWithParam. That way every existing TEST_F keeps working unchanged. Each row carries a name, a vector of QKeyCombination and the expected selected text. A PrintTo overload and a name generator make failures readable.

The rows need to cover the ways a selection can change. Two Shift+Right presses select "第一", and adding Shift+Left shrinks that back to "第". Shift+End selects to the end of the line. End followed by Shift+Home selects the same line backwards. Shift+Down selects the first line plus its newline. Ctrl+Shift+End and Ctrl+A each select everything. For the comparison I will use textCursor().selection().toPlainText() rather than selectedText(). selectedText() returns the paragraph separator U+2029 instead of "\n", so a selection that crosses lines would not match the plain expected strings.

After checking the selection, the test clears the clipboard, presses Ctrl+C, and expects the clipboard to hold exactly the selected text. That proves copying works from a keyboard-made selection. Then it types "typed" and presses Backspace, Delete, Return, Ctrl+V, Ctrl+X and Ctrl+Z. It then asserts that the text still equals the original. This keeps the read-only guarantee that the old test checked, now on every row and with more keys.

Some edge cases remain. The test asserts hasFocus after setFocus, so a focus failure shows up as a clear error and not as an empty-selection mismatch. Clearing the clipboard first means a stale value cannot make the copy check pass by accident. The clipboard requires a platform with clipboard support, which probably holds wherever these window tests already run, though that still needs a look. The new test needs QClipboard, QTextDocumentFragment and <vector> included.